Error messages from the database driver are unreadable when a secret is short or is a common substring. With a password "x", "database "naoexiste" does not exist" gets mangled, because every occurrence of the secret is blanked, even inside other words. Secrets should be hidden only where they stand as whole values. The password in an echoed connection text should be hidden whatever its value, so messages stay legible without exposing credentials.

Today OcultarSegredos goes through each non-empty secret and blindly replaces every occurrence, first of its backslash-escaped form and then of the raw form, with "****" via Substituir. So a one-letter password eats letters out of any word, "cab" and "abc" lose their "ab", and a password echoed back in a connection text is hidden only if it exactly matches a listed secret. I'll add a first pass over the text that finds every "password=" not preceded by a word character, compared without case. It replaces the value, quoted with backslash escapes or bare up to whitespace, with "****" whatever that value is. Then each secret is replaced only where it stands whole. A word character, meaning alphanumeric, underscore or any byte at or above 0x80, must not sit on either side, so UTF-8 words like "Sãoz" count as one word.

Edge cases: an escaped quote inside the quoted value, an empty value after "password=", an unterminated quote that runs to the end, "mypassword=" staying intact, uppercase PASSWORD, and the escaped form tried only when it differs from the raw secret. A table-driven test should pin each of these down. The header comment needs rewriting too.